The calculator's key buttons cannot be reached from the keyboard. Tab skips them entirely, so a keyboard-only or screen-reader user cannot move to a key and press it. Tab should move through the window in reading order: display, the shown tab's keys or options, then the key pad. Space on a focused key should press it, the focus should stay on that key, and it should be clearly marked.

Right now every key button in the keypad helper gets Qt::NoFocus. Its clicked signal calls a handler that takes only the KeyDef. The main form's PressKey treats every press alike, and by its role it probably returns the focus to the display panel afterwards. So even if I let the buttons take focus, pressing Space on a key would yank the focus away. The handler needs to know where the press came from. I'll give KeyHandler an Origin, Click or Keyboard, and PressKey will take it, defaulting to Click so the keyboard-map path and any other callers still compile. I still need to check that path and have it pass Keyboard. A small QPushButton subclass can flag presses that come through keyReleaseEvent. It also needs TabFocus rather than StrongFocus so a mouse click never lands the focus on a key, and it needs a thicker focus ring because the style's outline is too faint on the coloured panels.

For ordering, I'll build one setTabOrder chain: frame1_, then all three tabs' keys, then the mode page's stops, then the pad. Tab already skips hidden widgets, so one chain serves whichever tab is shown, and I don't have to rebuild it on every tab change. That needs KeyPanel's return value, a Keys() accessor and a TabStops() on CalcModePage. Tests should check three things: the Tab sequence for each shown tab, that Space on a key keeps the focus on it, and that a click still sends the focus to the display.